Transfers through a USB serial adapter with an FTDI chip run slowly when the adapter's latency timer is high, because every block waits out that timer. Users are not told why. When a slow timer is detected, the batch run's start line and the manual window's message line, once connected, should say so. They should give the timer's value in milliseconds and tell how to lower it on the user's system.

The texts file holds the user-facing strings. The batch start line is in English and the manual window's lines are in Japanese. The manual session currently clears the message line after a successful list read unless the list was truncated. Nothing in the user-facing texts mentions the adapter. The port will report an adapter latency along with a remedy kind, either a udev rule or the Windows port settings. So each surface needs a prefix, then the number, then an ending per remedy. I am keeping the parts as separate constants so the formatting code can put the milliseconds between them.

The batch start line stays in English like the rest of that line. It names 60-tavelin-ftdi-latency.rules and the example's location under /usr/share/doc/tavelin/examples. The Windows variant walks through Device Manager to Advanced, Latency Timer. The window variant is Japanese and shorter, because it sits in a single message line. The helper that joins the pieces and decides when a timer is worth naming probably lives with the adapter-latency code. The tests pin down a few things. The start line for 16 ms with the udev remedy contains "; the USB serial adapter's latency timer is 16 ms, which delays every block" and the rule file name. The manual message starts with "USBシリアル変換器の待ち時間タイマーが 16 ms です。". A 2 ms timer against a threshold of 2 produces no message, and disconnecting clears the line.